On Python 3.13 and later, the quote client's frame dispatch keeps nothing between frames: every frame and package reads `_enabled` and each data callback with a full attribute lookup, because the way we tell that the client changed relies on instance-dictionary version tags that 3.13 no longer updates for ordinary objects. Older interpreters keep the values. I want the same keeping on every supported interpreter, at no cost to correctness. A callback or `_enabled` set, deleted or replaced between two frames must still take effect from the next frame on, whether it is set on the client or on its class, and whichever thread sets it.

Today `RunReads` keeps each looked-up value along with four things: the client's class with its version tag (`compat::type_version`), and the instance dictionary with its version (`compat::instance_dict_version`). `stamps_hold()` compares all of them before it trusts a kept value. On 3.13 and later, `kInstanceDictVersions` is false, so `get()` returns `instance_attr(self_, name)` at once and nothing is ever kept. There is a second problem: `compat::instance_dict` hands back a dictionary that may only just have been made, and on 3.13 and later it is simply null. The whole scheme hangs on a dictionary version the interpreter has stopped maintaining.

The project already has a kept-answer facility, which I am reworking into `kept_answer.h` with a `ChangeStamp`. On 3.12 and later it learns of changes from watchers (`kChangeNotices`); before that it reads version tags, through `class_version` and `held_class_version` in pycompat. `layout_of` in the record code moves onto it in this same change. So instead of repairing the ad hoc tags here, I build the client reads on that stamp too. I also rename the class to `ClientAttrs`, since what it holds is the client's attributes rather than reads. The stamps are `class_stamp_` for the class and `dict_stamp_` for the attribute dictionary. I also record the dictionary's slot, `compat::attribute_dict_slot`, and compare `*dict_slot_` against the kept dictionary. That way an assignment to `__dict__` or to `__class__` breaks the hold, just as a store into either one does.

Setting up the stamp goes into its own `stamp()`. It drops everything kept and then refuses to keep anything in three cases: when `tp_getattro` is not `PyObject_GenericGetAttr`, since a lookup could then run the class's own code; when there is no dictionary slot; or when either stamp fails to hold right after it is taken, for example when the interpreter has run out of version tags to hand out. In those cases `unstamped_` is set, and the rest of the run does plain lookups without trying again. Otherwise a client that can never be stamped would pay for a stamping attempt on every read. `get()` stamps only when the current stamps no longer hold and no earlier attempt has failed.

After the lookup I check `unchanged()` again before keeping the value. A lookup can in principle change the class or the dictionary, and a value gathered across such a change must not be kept. As before, a value is also not kept when the class has a descriptor under the name (`tp_descr_get` on what `compat::type_lookup` finds). That covers properties and the like, whose result can differ from one call to the next. `read_enabled()` still caches `_enabled` only when it is an actual bool, because another object's comparison with False can change on its own.

Other things change along with this. pycompat loses `type_version`, `dict_version`, `kInstanceDictVersions`, `instance_dict_version` and `instance_dict`, so any other callers need a look. The `<cstdint>` includes go away. `dispatch_frames` now takes a `ClientAttrs&`. The quote_inbound source swaps its pyops include for values.h and errors.h. I should check that `instance_attr` and `equals_false` still resolve through those headers.

Tests should be run on both a pre-3.12 and a 3.13+ interpreter. Between two frames they should: set a callback on the instance, set one on the class, delete an instance attribute so that the class one shows through, assign a new `__dict__`, change `__class__`, and flip `_enabled`. Each change must take effect on the very next frame. They should also check that a property-backed callback, a class with its own `__getattribute__`, and a non-bool `_enabled` are read again every time. Finally, a run of many frames with nothing changing should give the same results it gives today.